In the conventions test for a non-UTF-8 directory name, the check on `words --format tsv --header` output builds its expected text from the output itself. It never really checks the record or hit-count columns. It should pin down the exact shape and the hit count.

The current assertion compares `r.out` with the header, then "match\tlight\t", then `Lines(r.out).back().substr(12)`. The twelve characters skipped are exactly "match\tlight\t", so whatever follows in the last line is copied into the expected value. The record and hits fields are never checked, and neither is whatever trails them. It also depends on how `Lines` handles the final newline, which I would need to check. A broken hit count would still pass.

I want one full-match regex over the whole output. It should pin the header, "match", "light", a numeric record field, a hit count of 3 and a single trailing newline. The record stays `[0-9]+` because its value depends on how the fixture collection is laid out, and I don't want to pin that. The hit count of 3 should match the fixture text, which I still need to confirm. I'll stream `r.out` on failure for diagnosis and make sure `<regex>` is included. Separately, `OpenFile` gets a name that says it opens a UTF-8 path, and every call site is updated to match.